When the tests run as root, as they do in CI, the "unreadable" hostile file is not unreadable: root reads anything. So the page's behaviour on browsing a file the user may not read is never exercised there, and the suite passes without proving anything about it. The page should be shown, in CI too, to behave as it does for an ordinary user. It should show exactly one message that names the file and says "Permission denied", with no probe error such as GetMediaDuration, and it should leave the width box as it was.

The page tests already hold a case for a file the user refuses to have read. It browses it and checks that one message says why and that the fields are kept. That check means something only when the process cannot read the file. Under root the open succeeds, so the case slips through without exercising the refusal path. The CLI test in the other file meets the same issue: it used to skip the unreadable check when `access` said root could read the file, and it now runs that case as "nobody" through setpriv. For the page I need the same guarantee, but the page lives inside this test process, so running another program is not an option.

I will fork, and in the child drop root's rights: setgroups to none, setgid then setuid to 65534. The order matters, because after setuid the gid can no longer be changed. If geteuid is not 0 the child stays as it is, and the ordinary user is refused anyway. The child then does what the existing test does: answerFile with the case's path, click IDC_BROWSE_FIRST_VIDEO, collect answers.messages() and the width box. It writes a report into a pipe and exits through _exit, so the forked gtest and Qt state never run their teardown. The exit codes mark failures: 3 when dropping rights fails, 2 when the write fails, 4 when a queued dialog answer was not consumed.

Nobody must reach the file for the file's own mode to be what says no. So before forking I add others_exec on the temp folder, and others_read and others_exec on the case's parent folder. Otherwise the refusal would come from the folder, and the message could differ.

The parent reads the pipe with a poll timeout of 120000 ms. A child stuck in a modal dialog must become a failure and not hang CI, so on timeout I SIGKILL it, then waitpid, and assert it was not hung, exited normally with status 0. I record the width box before the fork so I can compare afterwards. The messages are separated by the 0x1e record separator, which no message text will contain, and the width comes last as "width=…".

The test pins down that there is exactly one message, that it contains the path and "Permission denied", that it does not mention GetMediaDuration (which would mean the refusal leaked into probing), and that the width equals what it was before. The new includes are for pipe, fork, poll, kill, waitpid, setgroups and std::count.